The durable-flush helpers for files and directories currently live in the desktop host's file helpers, next to the code that opens and reads files by name. Other parts of the code need the same flushing behaviour, so it should be shared from a common base location rather than tied to the desktop request host.

Today this header declares full_sync and sync_directory in vesk_crypto::host, alongside name_exists and the non-blocking regular-file readers. full_sync loops on F_FULLFSYNC on macOS and fsync elsewhere, retrying on EINTR. sync_directory opens the directory with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, fsyncs it with the same retry, closes it and reports whether the fsync succeeded. Making files lasting is a base concern, like base/new_files.h already is, so I'm moving both functions out to base/file_sync.h. I'm not re-exporting them from this header, to avoid two homes for them.

The header comment should now point readers to base/file_sync.h. The source file loses both definitions and its cerrno include. The caller that syncs, a file already including base/new_files.h, needs base/file_sync.h. Any other caller of these names still needs a look, since the namespace may differ in base. A test should pin down that the behaviour is unchanged: the macOS path still uses F_FULLFSYNC, EINTR is retried, and a missing directory returns false.